The keyboard tests only cover pressing a button with Return, the keypad's Enter or Space. Nothing checks how a keyboard player moves between buttons, so a wrong tab order, a focus that stops on a hidden button, or an arrow key that changes the fly/land choice would go unnoticed. I want tests for each screen (game landed, game flying, win, lose) that pin down Tab and Shift+Tab order, including wrap-around, and where each arrow key moves the focus. Tab and arrows must never press anything. I also want one test that takes off and lands using only Tab and Space.

The keyboard test today has a single table-driven slot, `pressingButtons`. It reaches a screen through the harness, activates the view by hand, sets or clears the focus, sends one key through the window handle and compares what changed with `Situation::since`. Key delivery goes through `windowHandle()` so Qt routes the key the same way it routes a player's. That is right for the new tests too. The activation is written inline with `screen.view()`, and the project is moving from that accessor to `ScreenView::of(screen)`, as the harness and the other tests now do. This file has to follow that change anyway.

Several new tests will need to activate a screen, put the focus on a named control, read back which control's button holds the focus, and send a key with modifiers. So I am pulling those four steps into small helpers in the anonymous namespace: `activate`, `focusOn`, `focused` and `key`. `pressingButtons` will use `activate` as well. `activate` keeps the same sequence: process events so the window system's show and hide news arrives, set the active window, process events again, and return whether the view became active so callers can `QVERIFY` it. `focused` returns an empty string unless the focus widget is a `ButtonWidget` that really has focus. A lost focus then shows up clearly in a comparison and does not crash the test.

For the tab order I am writing each screen's expected sequence as data. Landed, the game screen has the nine pad buttons in tab order, then `cmdEnd`, `opt飛ぶ`, `opt着陸`. Flying, the diagonals are hidden, so only the five straight buttons come first. The win and lose screens have two buttons each. The test starts on the first entry and presses Tab once per entry. It expects the rest of the list followed by the first again, which pins the wrap-around. It then presses Shift+Tab the same number of times and expects the list in reverse. X11 delivers Shift+Tab as Backtab with Shift held, so I send `Key_Backtab` with `ShiftModifier` rather than Tab with Shift. A final check of "nothing" against the `Situation` taken before the keys confirms that moving the focus pressed nothing.

The arrow behaviour is the standard push-button one: Left and Up go back one tab position, Right and Down go forward one. I want that written down because it is not what the picture suggests. From `cmd止まる`, Left reaches `cmd右` and Right reaches `cmd左`. On the option pair, an arrow must move the focus and never the selection. The rows also cover the edges: `opt着陸` Right wrapping to `cmd右斜め下` when landed, Down reaching `cmd下` when flying, and one row each for win and lose. Rows are named from the screen, control and key, so a failure names itself.

The fuller scenario is a keyboard player on the game screen. Starting on `cmd右斜め下`, they Tab to `opt飛ぶ` and press Space to take off, then Tab to `opt着陸` and press Space to land. I use a Tab loop capped at 12 presses so that a broken order fails instead of looping forever. Taking off and landing hide and show the diagonals while a button holds the focus. So I check that the focus stays on `opt着陸` after landing. After taking off again, I check that Shift+Tab reaches `cmdEnd` and two Tabs get back to `opt着陸`, whose Space lands.

Beyond this file, the other tests and the harness already take views through `ScreenView::of`. The harness builds `Forms` with `ScreenView::make`. The remaining `screen.view()` call in `pressingButtons` is the only one this file needs to change. The new slots also have to be declared in `KeyboardTest`.